The file stream used for downloads can only create a file or empty an existing one. A video download cut short therefore cannot be resumed: the next attempt throws away what already arrived. Writing should also be able to carry on after an existing file's bytes, so that a partial download can be continued.

Today the FileStream constructor always opens with O_TRUNC, so any existing file is emptied and size and position start at zero. To resume a download kept in a part file, I want a way to open without truncating and to start writing at the current end. I'll make the choice explicit with a mode argument that defaults to the present behaviour, so existing callers keep their meaning. In the continue mode I drop O_TRUNC, fstat the descriptor, and seed both size_ and position_ from st_size. If fstat fails I close the descriptor and reset it before reporting the error, so it is not leaked.

The test should write a known prefix, open the file in continue mode, and check that size() and position() both equal the prefix length. It then writes more, closes, and checks the file holds the prefix followed by the new bytes. Opening the same path again with the default mode should still empty it.